When the model table's "Limits" page is the page on view and the current station is inverted, the page keeps listing and drawing the start model instead of the fitted one. The same thing happens when the inversion is undone: the page stays on whatever it showed last. Since the page shows the limits around the model the user is working on, stale values mislead anyone checking or tightening limits after a run. The page should always show the station's current model while it is open, however that model changed: by inversion, undo, or a station switch.

Today the limits page is filled only when it becomes the current tab. The `currentChanged` handler on `PageControl1` calls `TabSheet2Show` for index 1, which takes the station and rebuilds the combo, the grid `AdvStringGrid2` and the chart. Nothing refills it while it stays on view. An inversion, an undo, or any other change to the station's parameters therefore leaves the grid and `Series10` showing the model from the moment the tab was opened.

I could push a refresh from each place that changes a model, but that means the inversion runner, undo/redo, station switching and the model table's own edits, and I would probably still miss one. `DataTable1` already emits `modelShown` whenever it shows a model, and it can hand back the station it shows through `shownStation()`. Listening to that signal covers every source in one place. The handler returns early unless index 1 is current and a station is shown. Otherwise it resets `dragLayer` to -1, since a half-finished drag makes no sense against a new model, and refills the page. To do that I split `TabSheet2Show` into `takeStation()` followed by a new `ShowLimitsOf(const StationData&)`. The new function copies the given station into `station` when it is not already that object, then does the filling that `TabSheet2Show` did before.

The page's own edits need care. `sendRange` and the fix/unfix checkbox call `ModelTableEdit`, which may make the data table show the model again and so re-enter the fill while the grid is mid-edit. Those paths refill the page themselves, so I mark them with an `ownEdit_` flag set through `QScopedValueRollback`, and the handler ignores the signal while the flag is set. A null shown station is also skipped.

The test should build the layout, find the `TableFormContent`, and switch to page 1. It then checks that grid column 1, from row 1 on, matches the station's resistivities formatted with `FloatToTextDigits(1, true, v)`. Next it inverts the current station, confirms the form is no longer busy and the model really moved, and checks both the listed values and `Series10`'s x values at every second point against the new model. Finally it undoes once and checks that the list is back to the start model.